When a polyline that already holds a converted curve is converted again from a 2D polyline, the result should match the new source alone. Today leftover state from the earlier conversion can remain, and the source's per-vertex widths should arrive intact. Reusing one object for many conversions depends on this.

The existing test converts a simple 2D polyline and checks vertices, bulges, plane, flags, length and that the source is untouched. It never checks widths, and it never converts twice into the same target. As I understand it, convertFrom probably fills in only what the current source sets. Elevation, thickness and normal left by an earlier source can then survive a second call, and the segment widths may not be copied. I want convertFrom to rebuild the target fully from each source: reset the plane to the default unless the source sets it, and copy each vertex's start and end widths. Doing that only inside the test, by building a new target each time, would hide the bug rather than fix it.

The test continues with the same target. First it asserts hasWidth is false after the first conversion. Then it converts a simple 2D polyline built with elevation 0.0, not closed, and default widths 1.0 and 2.0. It asserts that elevation and thickness are 0.0 and the normal equals kZAxis. For each of the three vertices, getWidthsAt must return 1.0 and 2.0. I still need to check that the vertex loop in the conversion code reads the widths each vertex actually carries.